When a large update file finishes downloading, the program freezes for a noticeable time before it continues. The whole file is flushed to disk before it is moved into place, and the windows stop repainting and responding during that wait. Events should keep being handled while the file is written out. A Cancel pressed during that time should still leave no downloaded file behind.

Right now Download::DownloadToFile receives the body into a QSaveFile and, once the transfer is whole, calls file.commit() on the GUI thread. The commit syncs the entire temporary file to disk before renaming it over the target, so with a big file the event loop is blocked for that whole sync and the windows freeze. I want to move only the commit onto a std::thread. The calling thread then spins QCoreApplication::processEvents with WaitForMoreEvents until an atomic flag says the worker is done. The worker calls wakeUp() on the event dispatcher so the wait returns promptly, and afterwards the thread is joined. The QSaveFile is used only by the worker during that time, so nothing else touches it. The error path still reads file.errorString() after the join and throws DownloadError as before. I'm not using QtConcurrent or a QEventLoop with signals, because a plain thread and a flag keep everything local to this one call.

The edge case is reentrancy. Processing events means the user can press Cancel while the commit runs. By then the rename may already have happened and the file is in place even though Cancelled is set. So the update sequence in TFormInternetUpdate::RunSequence must remove newPath again on the failure/cancel branch. The header comment should also say that events are handled during the write. A test should check that a cancel during the commit leaves no file, and that a failing commit still throws with the system's reason.